Programs that ask which key was last pressed get nothing useful today: no call reports the character most recently typed in any of the program's windows. The wanted behaviour is that this query returns the typed character in the program's code page (1252), or 0 before any key has typed one. Each dialog activation should reset it.

Today the application-wide event filter, AppFilter, watches key presses and releases only to track which virtual keys are held down, by mapping each key to a VK and calling os::SetLocalKeyDown. Nothing keeps the character a key types, so a program cannot ask for the last key typed. The filter already sees every key press in every window, so I record the character there and don't hook each edit control. On a KeyPress with non-empty text, I take its first character and convert it with Utf8ToAnsi. If that gives a byte, I store it in an atomic int. Keys that type nothing, such as Shift, leave the stored value alone. TDialog::Activate resets the value to 0 through a setter.

The test types "à" (Key_Agrave) into the read-only MultiGet edit. It checks that LASTKEY() returns 0xE0, its 1252 code, and not a UTF-8 lead byte or the Qt key code. It also checks that the log text is left unchanged, since the control still ignores the typed text.